Windows described by a window definition never appear. BuildWindow and PlaceWindow are empty placeholders, so a definition's title, controls, tab order, size and position are all ignored, and the program cannot show its main form. I want a window built from its definition. Each control should be the right kind, sit at its twip position and size, and live inside its frame. Tab order should follow the tab indexes. The window should have a fixed client size, and its minimize button should appear only when asked for. It should open either at its fixed position or centred on the screen.

Today both BuildWindow and PlaceWindow have empty bodies, so any QWidget passed in stays a blank, untitled, resizable window. That is why the entry point can do nothing useful yet. Once these work, main can load the form's instance, call PlaceWindow with the form's definition, show it, and run the event loop. I am wiring that up at the same time. I am also giving ControlDef::toolTip a default so definitions without a tooltip can leave the field out.

Building needs a mapping from ControlType to a Qt widget. A Frame becomes a QGroupBox. A TextBox becomes a QLineEdit, or a QPlainTextEdit when MultiLine is set. The multi-line box wraps at the widget width and never shows a horizontal scroll bar. Its vertical bar is always on when VerticalScroll is set and always off otherwise. I turn on setTabChangesFocus so Tab moves on to the next control as it does everywhere else in the window. Buttons get autoDefault off, so only the control flagged DefaultButton is default, and CancelButton maps Escape onto that button. Labels are plain text and take no focus. They align to the top-left because the link labels extend past the bottom of the client area and only their top part should show. LinkLabel ones get a blue palette and a different cursor. WebPanel becomes an empty QFrame that accepts tab focus and holds the space until the web content is put in.

Parenting is the subtle part. Controls name their container, so frames have to exist before the controls inside them. I create all frames first, then everything else, each group in definition order. A control's container is looked up by name among the widgets already built. If none matches, the control falls back to the window itself rather than failing. A frame nested inside another frame only finds its parent if the outer frame comes first in the definition, so that is worth a look later. Geometry goes through TwipsToPixels for all four values. Controls flagged Invisible are hidden and lose focus.

For tab order I stable-sort the built controls by tabIndex, so equal indexes keep their order of creation. I then chain QWidget::setTabOrder across them, skipping widgets with NoFocus policy and invisible ones. Labels keep their place in the sort but never enter the chain. I considered using creation order directly, but frames are created first, so that order does not match the definition's intent.

The window gets setFixedSize from the client width and height. Its flags are a customised window with title, system menu and close button, plus the minimize button only when minimizeBox is set. In PlaceWindow, Placement::Fixed moves the window to the converted left and top. Any other placement centres the client rect on the available geometry of the window's screen, falling back to the primary screen, and does nothing if there is no screen at all. I centre the client size and let the window manager add the frame around it, because the frame size is not known before the window is shown.

Tests should check that each control type produces the expected widget class and geometry from twips. A control inside a frame should be parented to that frame, and an unknown container should fall back to the window. The tab chain should follow tabIndex and skip labels and invisible controls. Default and cancel buttons should behave as set, and the window should have a fixed size and the right minimize button. Fixed placement should land on the given coordinates, and centred placement should centre on the available geometry.